Text drawn with DrawTextExW into a DIB section never reaches the application's view of its pixels. The bits pointer from CreateDIBSection still holds the old contents after drawing. Text drawing should write through to that memory, as fills, blits, gradients and SetPixel are meant to.

Right now DrawTextExW writes glyphs, underlines and strike-outs into the bitmap's 32-bit pixels vector. It holds a lock_guard on the sized face's mutex for the whole drawing and returns. A DIB section's own memory (the rows its BITMAPINFO describes) is a separate buffer, so the application never sees the text. The other drawing calls now store their result back with StoreDibPixels after drawing, and text drawing needs the same.

The catch is lock order. Elsewhere the table's recursive mutex is taken before a face's mutex, and storing DIB pixels should happen under the table lock. Taking the table lock while the face lock is still held would reverse that order and risk deadlock. So I turn the face guard into a unique_lock, unlock it once drawing is finished, and only then take TableLock() and store. I leave a comment saying why. A test should draw text into a DIB section and read the expected pixel changes through the bits pointer, for both top-down and bottom-up headers, and probably for a palettized depth too.